Several test sources have drifted from the project's formatting style. Include lines sit out of order, and some statements run past the column limit. Some brace-initialised tables and argument lists are wrapped by hand in ways the formatter would not produce. The help-pages test is one of them. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and real edits get buried in whitespace churn. I want these test files brought into line with the configured style, so that a format pass leaves them unchanged. No test may change what it checks.

In the help-pages test, the includes are out of sorted order within their groups. "frame/CMainFrame.h" comes before "frame/HelpPages.h", and <platform/text.h> comes before <platform/language.h>. Some entries in the kTopics table carry the English page name and the Japanese page name on one line, with the anchor list starting on the next. Others break the same three parts differently. A structured-binding loop over an initializer list of language/contents pairs is wrapped by hand. An EXPECT_EQ with a streamed message runs past the line limit. None of this is wrong for the compiler, but it is not what the configured formatter emits, so the formatter rewrites the file every time it runs.

The cause is probably that these files were edited without the formatter applied, or under an older configuration. The fix I want is simply the formatter's own output, not a hand-tuned layout. I could wrap the offending lines by eye, but that would drift again on the next run. Excluding the test directories from formatting would only hide the problem. So I take exactly what the tool produces for each file and keep nothing else.

For the topic table, the formatter puts one element per line once a Topic entry no longer fits. It does not bin-pack them. So the Start screen, Oscilloscope screen and Parameter edit screen entries each get their page names on separate lines. Shorter entries such as the Control I/O entry still fit on one line and stay as they are. The language loop keeps its pair list on a single continuation line. The Reachable check moves its streamed message onto its own continuation line. The other tests follow the same style. The atomic-write fault table gets one pair per line. Long calls in the parameter-editor GUI test are split, and its one-line show helper becomes a braced body. The trailing comments in the profile-snapshot cases are realigned, and the help GUI test's includes are sorted.

Two edge cases need care. First, reordering includes changes which header is parsed first. Putting HelpPages.h ahead of CMainFrame.h only works if HelpPages.h does not quietly depend on something CMainFrame.h pulls in. The same goes for <platform/language.h> now coming before <platform/text.h>. The reordered files need a build to confirm that. Second, the byte-escaped strings must survive untouched. This covers the Japanese page names, the Shift_JIS and UTF-8 expectations, and the BOM cases. The formatter may move a whole literal to a new line but must never split or re-escape it. I will check that every literal is byte-identical afterwards.

Nothing outside layout should move. No assertion, expected value, loop bound or message text changes. The oscillo anchor check still walks ids 1000 up to but not including 1300. The Reachable expectation still lists a.htm and b.htm with the same message. The GUI test's view loop keeps the same command/view pairs in the same order. If any file shows a token-level difference beyond whitespace and include order, that is a mistake to undo.

No new test is needed, because behaviour is unchanged. What must hold is that every touched test still compiles and passes as before. A second run of the formatter over these files should report no further edits. That check is what keeps them from drifting again.